The create form can be narrowed until its content no longer fits. It then scrolls sideways and the controls are clipped. The form should never scroll horizontally. It should stay at least as wide as its content plus the vertical scroll bar, so every control stays fully visible.

CreateForm is a scroll area. Its constructor builds a content widget whose column holds several sections, ending with the debug section and a stretch, and hands that widget over with setWidget. The scroll area keeps the default horizontal scroll bar policy. Nothing ties the scroll area's own minimum width to the content. When the surrounding layout squeezes the form, the viewport gets narrower than content->minimumWidth(), and a horizontal scroll bar appears. I also could make the content resizable so it reflows, but the content already has a minimum width it cannot go below. The right fix is to propagate that minimum outward.

So I turn off the horizontal scroll bar and set the form's minimum width to the content's minimum width plus verticalScrollBar()->sizeHint().width(). That reserves room for the vertical bar even when it is hidden, so the form never comes up short once the bar appears. I also need to check the frame width, which this sum probably does not cover. The content's minimum width must be final before this point, because it is read once in the constructor. A test should shrink the form and assert that it never goes below that sum and that no horizontal scroll bar is shown.